Shader scripts that use RENDER, RENDEROUTLINE, SETPIXELSHADER, SETVERTEXSHADER, SETVERTEXDECLARATION, or the pixel- and vertex-shader constant commands (the F, I and B forms) fail to compile today. These keywords are listed in the engine keyword table but have no factory behind them. The table's own comment says such a keyword compiles to a failed pass (error 9). These are the core drawing and shader-binding commands, so almost any practical shader script hits them. They need to compile into real program steps so that scripts can render geometry and bind shaders and their constants.

The keyword table kEngineKeywords maps each script keyword to a numeric id, a factory pointer, and a reserved flag. The comment above it explains the rule. When the factory pointer is null and the keyword is not reserved, the keyword compiles to a failed pass with error 9. At present every entry in the table carries nullptr. So the parser recognises RENDER, RENDEROUTLINE, the shader-binding keywords and the shader-constant keywords, but it cannot build anything for them. Any pass that uses one of them fails.

The cause is plain. The program classes that would carry out these commands have not been written or wired up. Each of these keywords needs its own program type that parses its arguments and does its work at execution time. I am adding eleven of them, one per keyword. Each goes in its own header under shaders/, named after the program it builds, such as ShaderProgramRender.h and ShaderProgramSetVertexShaderConstantF.h. Each header exposes a factory, such as MakeRender or MakeSetPixelShaderConstantB, whose signature matches the factory slot in ShaderKeyword. The table entries then point at those factories in place of nullptr.

I could have added a single generic "shader state" program with a switch on the keyword id. The table design argues against that, since it already dispatches per keyword through a function pointer. Following that pattern keeps argument parsing local to each command. It also lets the remaining null entries, such as SETRENDERSTATE, SETTEXTURE and SETTRANSFORM, be filled in later the same way. The reserved entries, such as SETCLIPPLANE, SETVIEWPORT and SHOWCURSOR, stay reserved with id 0, and I leave them alone.

There is one ordering subtlety I need to respect. Prefix-sharing names appear in a deliberate order: SETPIXELSHADERCONSTANTF, SETPIXELSHADERCONSTANTI and SETPIXELSHADERCONSTANTB come before SETPIXELSHADER, and SETVERTEXSHADER comes after its constant and declaration variants. RENDEROUTLINE likewise comes before RENDER. Matching is probably by prefix, so the longer names must keep their earlier positions. I am only replacing the factory pointers, not reordering, so that holds. The numeric ids also stay exactly as they are, because other code probably keys on them. Within the vertex group, note that B is listed before I. That does not matter for matching because the two names differ only in their final character.

Outside this table, the new headers and their implementation files have to be added to the build. The factory signatures must match what ShaderKeyword expects, or the constexpr array will not compile. Each program will need access to the device state it touches, such as the bound shaders, constant registers and vertex declaration. I still need to check how existing programs, if any, obtain that state. I also need to check whether a factory can report a parse error distinct from error 9, so that malformed arguments give a useful diagnostic instead of looking like an unimplemented keyword.

Tests should confirm several things. Each of the eleven keywords compiles without error 9 when given valid arguments. RENDEROUTLINE resolves to the outline program, not to RENDER. SETPIXELSHADERCONSTANTF resolves to its constant program, not to SETPIXELSHADER, and the same holds for the vertex variants. A keyword that is still null, such as SETTEXTURE, still yields error 9, and reserved keywords keep their existing behaviour. Finally, the F, I and B constant variants should each bind constants of their own type into the matching register set.